The JPEG decoder tests build their input with libjpeg's compressor in two places. One helper makes a 16 x 16 quartered picture and takes loose progressive and Adobe-marker flags. The other makes a 37 x 23 gradient under a separate coding description. Each carries its own copy of the full compress-and-write sequence, so every new coding option or picture shape means copying that sequence again and keeping the copies in step. I want one place that knows how to drive the compressor, so new test pictures only describe their pixels and coding. Existing tests should keep producing the same images.

Right now `Encode` and `EncodeGradient` each create a `jpeg_compress_struct`, point it at a memory destination, set the size and colour space, and apply defaults and quality 95. Each then writes scanlines one at a time, finishes, copies the buffer into a QByteArray, destroys the struct and frees the buffer. They differ in only four ways: the picture size, the colour space and component count, how a row is filled, and which coding knobs get set. `Encode` sets `write_Adobe_marker` and progression. `EncodeGradient` sets arithmetic coding, optimized Huffman tables, restart rows or intervals, and progression, and leaves the Adobe marker at whatever `jpeg_set_defaults` picks. Because the lifecycle is written twice, a CMYK picture with restart markers can't be built without a third copy.

I'll pull the lifecycle into one `Compress` function. It takes width, height, colour space, component count, a `Coding` and a row filler. The filler is a `std::function<void(int, QByteArray&)>` that writes the samples of row y into a reused buffer of `width * components` bytes. I considered handing over a whole pixel buffer, but a per-row callback matches how scanlines are already written. It also keeps each caller's pixel logic exactly as it is now. I could have templated on the filler instead of using `std::function`, but these are test helpers, so the simpler signature wins, at the cost of adding `<functional>`.

`Coding` has to move above `Compress` and gain an `adobeMarker` field defaulting to true. That default preserves `Encode`'s current default. `EncodeGradient` will now set `write_Adobe_marker` to TRUE explicitly where it previously left the defaults alone. For RGB input that is probably what the defaults already choose, but it is worth checking that the gradient bytes don't change in a way the tests would notice. Going the other way, the 16 x 16 pictures now get `arith_code`, `optimize_coding`, `restart_in_rows` and `restart_interval` written explicitly. With `Coding`'s defaults those are false, false, 0 and 0. Before, `Encode` didn't touch them, so they kept whatever `jpeg_set_defaults` set. That is probably identical, but I should confirm it.

`Encode` keeps its signature, so the CMYK and other tests calling it don't change. It builds a `Coding` from its two flags and passes a lambda holding the quarter-selection loop. That lambda captures `quarters` and `components` by reference, which is fine because `Compress` calls it synchronously. `EncodeGradient` becomes a call with a capture-free lambda.

Adding a field in the middle of `Coding` would silently shift positional aggregate initialisers. So the call sites change to designated initialisers. The loop's `{progressive, arithmetic, !arithmetic, 0, restartBlocks}` becomes named fields. The restart-rows case `{false, false, true, 1, 0}` becomes `{.optimized = true, .restartRows = 1}`. Designated initialisers need C++20, which I'll have to confirm the tests build with. The designators must follow declaration order, and `adobeMarker`, like any other field, can be omitted.

No new test is needed for this. The existing ones should pass unchanged: the coding-and-restart matrix still decodes to 37 x 23 with matching sample colours, and the CMYK and quarter tests still see their colours. If any of them shifts, that points to one of the newly explicit settings differing from the old defaults.